The rc writer keeps its own private copy of per-variable knowledge: how each variable's value is written, and which variables hold keys or signer identities and need confirmation before being overwritten. The reader and the command-line option table each describe the same variables separately. When a variable is added or changed in one place, the others can quietly drift, and a saved file may no longer read back the way it was written. The rc writer should use one shared description of each variable's written form and protected status, with no change in what ends up in the file.

The writer file currently defines four helpers in its anonymous namespace. `is_protected` lists the variables that need a confirmation prompt in `update_rc`: the GPG recipient and signer, the Rijndael key in both forms, the HMAC key in both forms, and the two GPG signing password variables. `var_value` builds the text written for each `QEL_*` position from `client_options`. It returns false for the two GPG passwords, which have no written form. `yes_no` and `format_time_offset` support it. `add_single_var_to_rc` calls `var_value`, formats the line, and writes it only if `reads_back` accepts it on a scratch record. `update_rc` calls `is_protected` before asking to overwrite.

The problem is that this knowledge is tied to one file even though it describes rc variables in general. The reader parses the same positions, and the option table is being changed so that each option declares which rc variables it saves, using `option_saves(c)` in place of hand-written `rc_mask_bit` calls. With the value formatting and the protected list kept privately here, nothing keeps them in step with the reader's table. So I plan to move them next to the rest of the per-variable data, as `rc_var_value` and `rc_var_is_protected`. That code already offers `rc_var_pos_of`, which `update_rc` uses, so the writer's two call sites only change names.

Another way would be to keep the helpers here and add cross-checks in tests. But `reads_back` already shows the writer has to consult the reader's rules for each line. Putting value formatting beside those rules seems more natural than copying the rules. Leaving `reads_back` in this file is fine because it is about writing. It is the last guard before a line goes out.

The moved functions must keep their exact behavior. `format_time_offset` chooses the largest of days, hours, minutes or seconds that divides the offset evenly with a quotient no greater than `MAX_FW_TIMEOUT`. It prints a bare sign and zero for zero, and the minus offset wins over the plus offset when it is nonzero. Verbose is capped at `MAX_RC_VERBOSE`: values above one are written as a number, and one or zero as Y or N. `QEL_RESOLVE_IP_HTTP` and `QEL_RESOLVE_IP_HTTPS` both write `resolve_ip_http_https`. `resolve_url` and `wget_bin` may be null and are written as empty. The false return for the passwords must stay, or a password could start being written to disk. The protected set must stay exactly the same, including the password positions, because `update_rc` uses it to prompt and, when the user declines, to leave the file unchanged.

Beyond this file, the shared module needs declarations for the two functions, and the includes here can drop `strlcpy`, the `*_inttostr` helpers and `MAX_FW_TIMEOUT` if nothing else uses them. The `MAX_RC_VERBOSE` cap likely moves along with them. Other code that may have had its own protected or value logic probably needs a look so it uses the shared versions too.

Tests should pin down a round trip for each writable variable: format the value, read it back, and get the same option. The time-offset unit choice at the unit boundaries and at zero should be covered, along with the verbose cap and Y/N form, and the null-string cases. The tests should also check that both password positions have no written value and that the protected set is exactly the eight positions. Reader tests for KEY, the GPG variables, spoof source, access and the resolve flags complement this by fixing what the other side accepts.